The graph tab draws each set's points and fitted curve, but it gives no view of how uncertain the fitted curve is. A user who wants to judge a fit by eye has to read parameter errors off the table. Add a checkbox to the graph pane's control row, labelled 信頼帯, that draws the 95% confidence band around each fitted curve. For sets without SDs, it should also draw the prediction band as dashed lines. The box starts unchecked. It must stay set across a recompute and when the user picks another set. Unchecking it removes the bands.

Today GraphPane builds a control row of the set selector, the two log-axis boxes, the reset button and the export button. ShowSelection passes the pane's stored m_model straight into SelectSets. The plot-building side is gaining band support: BuildSetPlot computes a CurveBands per curve whenever PlotModel::bandLevel is positive, and FitGraph draws a translucent area plus dashed prediction lines and a legend note. So what the pane lacks is only a way for the user to turn bandLevel on.

I'll add a QCheckBox, m_bands, labelled 信頼帯. It sits between the log-Y box and the reset button, and its tooltip says it draws the 95% confidence band, with the prediction band dashed for sets without SDs. In ShowSelection I copy m_model into a local PlotModel and set bandLevel to 95.0 when the box is checked, 0.0 when it isn't. The 95 lives in a file-local constant in an anonymous namespace. I'd rather not write bandLevel into m_model itself. m_model is probably refreshed from outside when a compute finishes, which would wipe the setting, and keeping the box as the single source of truth means the state lasts across computes with no extra bookkeeping. For the same reason the toggle connects to ShowSelection and not to ApplyAxisOptions. Turning bands on or off changes which series exist, so the sets must be rebuilt; rescaling the axes is not enough.

Edge cases are mostly handled downstream. A run with no covariance yields empty bands, and BandNote returns nothing when no confidence band exists. Non-finite points, and points that are not positive on a log Y axis, are skipped when drawing. ShowSelection already returns early when there is nothing to show, and the bandLevel copy happens after that check, so that path is untouched. The test needs the box through a BandsBox() accessor on GraphPane, which I have to add to the header next to SetSelector().

The test should load one weighted set and one plain set, then check the following. The box starts unchecked and shows no area series. Checking it gives one area per curve, plus two prediction lines for the plain set only. The legend note then names both the 95% confidence band and the 95% prediction band. Picking the weighted set alone leaves one area and no prediction mention. After a recompute the box is still checked and the bands are still drawn. Unchecking clears both the areas and the note.